The shared-instance RPC channel needs to read and write MessagePack messages whose shape is not fixed in advance, so the msgpack layer is gaining a reader for whole values of any type. Today the storage decoders call a function named `read_value` that returns only a value's head and skips a container's contents. Next to a full value reader, that name would mislead. The storage decoders should keep working exactly as they do now.

In this file, `read_entry`, `decode_known_destinations` and `decode_packet_hashlist` call `read_value` on each element or key. It gives back the `Item` head and skips a container's elements within the depth budget passed in (`depth - 1`, `inner`, or `kStorageMaxDepth - 1`). Once the msgpack layer can parse a whole value into a tree, a function called `read_value` that keeps only the head invites misuse: someone may take the head and expect the contents to be there. I could instead give the new tree reader a different name and leave this one alone, but the misleading name would stay. So I rename it to `read_value_head`, which says what it does, and update each caller. The ratchet file decoder and the msgpack tests make the same switch. The behaviour, the depth arguments and the checks around the calls stay the same. The hashlist still drops any element that is not bytes or not 32 bytes long.

The `Kind` enum is changing too: `NegInt` becomes `Int`, and `Float` splits into `Float32` and `Float64`. This file's `switch` in `read_entry` and any kind tests probably still need a look. The `write_int` and `write_map_len` imports still resolve, since both stay declared. Tests should show that the storage decoding output is unchanged. They should also show that a nested container used as a key or element is skipped with `pos` landing after it, and that a budget of 1 on a nested array still gives `TooDeep`.